The cross-class test matrix, which runs each command-line program over every machine class and checks that the outputs agree, does not yet cover the closure, concatenation and union tools. These programs need to be exercised like the others: closure with and without its `-p` option, and concatenation and union on two operands. Adding them should not cause false mismatches for inputs in classes that cannot count their states, whose outputs legitimately number states in a different order from their basic counterpart.

The `programs` table lists each tool with its operand shape, output kind and argument sets. Tools registered with `Operands::kTwice` take two machines and `kOne` take one. I will add kroclosure as a single-operand tool run with no flags and with `-p`, and kroconcat and krounion as two-operand tools with no extra arguments. I expect these tools to produce machines.

The comparison step in `Matrix` reads each result back with `MachineFromBytes` and then prints it. If `ids` is `Ids::kRenumbered`, it compares `up_to_numbering(m)`. If the input class allows arc reordering, it sorts arcs within states. Otherwise it compares the raw print. My guess is that closure, concatenation and union, given an input from a class lacking `KRO_CAN_NUMSTATES`, hand states out in discovery order. That order differs from the basic twin, so a strict comparison would fail even though the machines are equivalent.

I could tag the new rows `kRenumbered`, but that would weaken the check for every input class, including ones where numbering really is stable. So I key the weaker comparison on the input class instead: when `input.cls` cannot count its states, compare up to numbering. I also need to print the result, and a machine whose class cannot count states may not be printable or countable as it stands. So when `m->cls` lacks `KRO_CAN_NUMSTATES`, I first convert it with `KROConvert` to `KROBasicClass`, keeping its semiring `m->smr`. This probably also affects existing programs fed non-counting inputs. Their comparisons only get looser, not stricter, so nothing that passes today should start failing. A test should confirm the new rows pass across all classes and that the basic-class comparisons stay exact.